The window layer reports window changes to the event system through a set of loosely wired callback hooks that the app has to plug into the shell. Pages that registered listeners, and the resources they created, also outlive their web view: when a web view or window goes away, its records stay in the event registry. The shell itself should deliver window, app-wide and drag events to page listeners. Anything a page registered or created should be dropped when its web view or window closes, so later emits never target pages that are gone.

Today the entry points of `ListenerRegistry` that hand scripts to pages (`listen`, `deliver`, and the `emit_to_pages`, `emit_to_target`, `emit_to_window`, `emit_to_webview` family) take a `ScriptRunner`. That is a `std::function` taking a web view label and a script, and it is called with the registry's mutex held, so it may only queue. The shell reaches the registry only indirectly through a `WindowEventSink` of three hooks. I want to drop that sink and have the shell hold the registry and resources directly, emitting through its own `run_script_in_page`. That means the shell header now pulls in the events header next to the resources header. A bare name like `ScriptRunner` does not say that the callable takes the target label, and it is easy to read as a runner already bound to one page. I'm renaming it to `LabelledScriptRunner` so the label parameter is explicit wherever it appears.

In this file the change is purely in the signatures. Delivery logic, the shell-event-name check and the per-target filters keep their behaviour. The rename ripples into the header, into `EventPlugin`'s constructor and member, and into the test helper `Pages::runner()`. On the shell side I'll add a method that wraps `run_script_in_page` in this type, plus window, app and drag emit helpers. The drag helper targets `ListenerTarget::any_label` for the window. Their results are deliberately discarded because window notifications have no caller to report to. Keeping the sink would mean the app re-creates these lambdas itself, and that is the indirection I want gone.

Cleanup matters too. `remove_webview` and `remove_window` should call `forget_webview` and drop resources for each label. This goes outside the live-webview mutex, so the two locks are never nested. The runner still only posts to the main thread, which keeps the no-waiting rule intact. Tests should pin two things. After a web view is removed, an emit does not hand it a script. Removing a window forgets the listeners of every web view it held.